The test-cut dialog, the control panel, the settings pages and the output-file list each declare their own copies of message-box styles (such as 0x30 and 0x31), result codes (1 for OK, 2 for Cancel, 6 and 7 for Yes and No) and string-table IDs. Some of these duplicates have already drifted into different naming schemes. A typo in any copy gives the wrong caption or a misread answer, and nothing catches it. I want the whole panel to share a single definition of these IDs, styles and results. Dialog behaviour must stay exactly the same.

Right now the test-cut dialog defines its own anonymous constants. CuttingInProgressString is 21041, ToolpathCaptionString is 50201, QuitQuestionString is 21045, QuitCuttingString is 110 and ContinueString is 21002. StyleExclamationOkCancel is 0x31, ResultOk is 1 and ResultCancel is 2. There is also AbortAnswer, which is 1. OnQuitCutting builds a CPanelMessageBox with that style, relabels OK as "quit cutting" and Cancel as "continue", and quits when exec returns 1. Poll compares GetLastErrorAnswer against AbortAnswer. The control panel keeps near-identical copies, including a Str namespace that repeats Continue as 21002. The output-file list repeats Ok and the exclamation style. The settings pages use a separate SettingStr and SettingBox pair. The same number appears in several places, and the copies can drift apart without anyone noticing.

My plan is a single shared header, StringIds.h, that every one of these files includes in place of its local block. String IDs go under Str::, styles under BoxStyle:: and results under BoxResult::. The test-cut strings move there as Str::ToolpathCaption, Str::CuttingInProgress, Str::QuitQuestion, Str::QuitCutting and Str::Continue. I could instead have put the constants into PanelMessageBox.h, since the box already takes the style and result values. But string IDs are not a message-box concern, and the settings pages already had a separate header, so one ID header that absorbs SettingStrings.h fits better. Where names clash I pick one. In the control panel, MaintenanceItem becomes Maintenance, and in the file list, BadFormat becomes FileBadFormat. AboutItem and AutoPowerOffNotice still need a check that they land in the shared header under names their callers use.

AbortAnswer needs care. It equals 1 only because the panel's paused-error box labels its OK button as Abort. The comparison becomes BoxResult::Ok, with a comment that says so, so the mapping stays visible and nobody has to keep a separate alias. The numeric values must not change. Ok must stay 1, Cancel 2, ExclamationOkCancel 0x31, and Continue 21002, or captions and answers will quietly change. The unused KeypadKeys array in the control panel can go along with the rest of the cleanup.

Tests should check that the shared constants keep the old values: 0x30, 0x31, 0x34 and 0x40 for the styles, 1, 2, 6 and 7 for the results, and the string IDs listed above. They should also check that the quit-cutting box still quits on OK and continues on Cancel, and that a paused-error answer of OK still leads to QuitSequence.